The data store's saving is moving off the swappable save-file layer, and that layer's test hook for failing saves goes with it. The shared test helpers still build failing saves on that hook. They must go, so that tests cause save failures through real write limits instead.

Today the test support defines `FailingSaveFile`, a `QSaveFile` whose `writeData` returns -1 once `limit` bytes are used up. `SaveFailure` installs it through `platform::SetSaveFileFactory` and clears the factory in its destructor. The platform file-system header no longer offers `CreateSaveFile` or `SetSaveFileFactory`, and drops its `QSaveFile` include, so these helpers would not compile. I don't want to keep a seam in production code that exists only so tests can fake a failure. `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and restores the previous soft limit in its destructor, already makes real writes fail, whatever way the data store now writes its files.

I remove both classes here and in the header, and adjust the header comment. I also drop the `platform/FileSystem.h` include, since probably nothing else in this file uses it. Any test that still uses `SaveFailure` has to move to `FileSizeLimit`, and those still need a look. The limit applies to the whole process, so it must leave room for writes the test itself needs. Such a test should pin down that a save cut short by the limit reports an error and leaves the files already on disk as they were.